After a restore, or after another tool edits the person table, a member whose group no longer exists keeps an empty or stale Index and Level. With an empty Index it sorts ahead of the root. Anything that walks the rows in Index order then starts on that stray row instead of the tree, and a stray row placed before the root can hide the rest of the member tree. Such members also still show up in member lists and reports.

Rows that cannot be reached from the root should always come after the real tree and be clearly marked as outside it. The tree should always display in full, and lists and reports should leave these members out.

Today the tree pass in Mdl_Ado::BuildTreeInfo numbers only the rows it reaches from a root. Every other row keeps whatever Index and Level it already had. In the person fixture, the member of a missing group has Null values. Because a Null Index sorts first, Walk() in MdlTbl_PersonTest lists the empty name ahead of 教会. MoveLast lands on 阿部 with Index 6 and Level 2, and the tests pin exactly that. This is the behaviour the tests call keeping their values, and it is the root of the trouble: an unreached row can sit anywhere in Index order, even before the root.

Making the tree view skip such rows on its own would treat the symptom and leave Index meaning nothing. Instead, the tree pass will give every row it does not reach an Index that continues after the last tree row, in the recordset's order, and a Level of -1. Index order then always begins at the root. Level -1 becomes a stable mark of "outside the tree", which the view and the parent combo can rely on. The lists and reports that read PersonTable directly are a separate concern. They need to restrict themselves to reachable rows through a shared reachability query rather than trusting Level, because a stored Level can be stale until the pass runs again.

For this test file, the expected order moves the empty-name orphan to the end, after 阿部. MoveLast now lands on the orphan, so InqIndex must give 7 and InqLevel must give -1, and I'll note that -1 means outside the tree. The filter on Level = 1 should still count 5 rows, since no tree row's level changes. In BuildTreeInfoRenumbersRowsAddedSince, the added 井上 still slots in by reading, and key(20) still stores Index 3. Only the orphan moves to the tail.

NullReadsGiveEmptyTextOrZero depends on key(8) having a Null Level so it can check that a Null read gives zero. The tree pass will now overwrite that value. The test therefore has to put the Null back with a direct UPDATE, the way another tool might leave it, and then Requery before reading. This keeps the Null-read path covered without relying on the pass leaving the row alone.

The edge cases worth covering are these:
- an orphan with children, which must also get -1, not a real level;
- rows in a parent cycle, including one that is its own parent;
- a restore that leaves no Index at all, after which the root must come first when sorted by Index.

The tree-level tests should pin each of these. The view test should show that an orphan forced to an Index before the root leaves all the other nodes shown and the selection intact.